While a dropped folder is still being walked, the user can keep adding items to the input list, for example with the add button. Those items must not end up wedged between the folder's files: everything found in the folder should stay together as one block, and the items added meanwhile should still be added. While the walk's progress strip shows, hovering over the list should say how far the walk has got, including how many folders have been looked into. Once the walk ends, that text must go away so it does not linger as a stale tooltip.

The drop-fault test already walks a tree while something else happens on a timer. The "vanishes" case uses the `remover` QTimer to delete part of the tree mid-walk. I can reuse that timer for a new row. On each tick it queues an input answer of "meanwhile" in the fake dialogs and clicks PushButton1. If `listView1Progress()` is still visible at that moment, it records the list viewport's tooltip. I don't yet know how the production walk inserts its results. If it appends batches at the end of the list as they arrive, user additions would land in between. That is probably what needs fixing on the widget side, perhaps by keeping an insertion point for the folder's block. I still need to look at that code.

The tree is `makeTree(dir, 400, 5)`, so 2000 files. That is enough for a 20 ms timer to fire several times during the walk. The key check finds the first item containing "/tree/". It then requires that the next 400 × 5 items all contain "/tree/", which proves the block is unbroken. I also want "meanwhile" to appear more than once, so I know the additions really happened during the walk rather than being blocked or queued until the end.

For the tooltip, at least one sample must have been taken while the strip showed. The last sample must contain " folders looked into, ". I print it on failure so a wording mismatch is easy to diagnose. After the drop, the viewport tooltip must no longer mention "folders". This probably means the widget has to set and clear the tooltip alongside the strip, and the test needs the ProgressStrip header.

The shared tail of `dropFaults` also needs attention. It takes "old" off the front and then compares the sorted items against `expected`. The "meanwhile" entries would break that comparison, so I remove them before sorting. The input dialogs the clicks produced are recorded in `h.dialogs.shown`. A later check on shown dialogs would probably treat them as unexpected, so I drop entries of kind "input" right after the walk.